When no web browser can be started, Help > Website does nothing visible: the support page fails to open silently and the user never learns where to go. Help > Documentation already handles this case by telling the user which folder holds the help pages. The website command should do the same and show its address in an exclamation message with an OK button. In Arabic, the address must still read left to right. Separately, choosing Databank > Import Data while the bulk-data window is already open but hidden behind other windows should bring that window to the front.

Right now mnuHelpWebsite_Click builds the contact page URL from the first entry of tarnwick::gDataServers and passes it to openTarget. It ignores the bool that openTarget returns. openDocumentation does check that result. When it fails, it shows message row kHelpPagesNotShown (213) with the documentation folder as %1. In Arabic it wraps the path in U+2066 and U+2069, the left-to-right isolate and pop directional isolate marks, so the path stays in order inside right-to-left text. The website command has no such fallback, so without a browser the click simply vanishes.

I'll keep the URL in a local QUrl and test openTarget's result. On failure I show a new message row, kSupportPageNotShown (214), with the address as %1, using MB_OK | MB_ICONEXCLAMATION like the documentation message. The isolate wrapping is now needed in two places. Rather than copy the gArabic ternary, I'll move it into a small helper in the anonymous namespace, isolatedLeftToRight, and use it for both the folder path and the URL. The documentation message comes out the same as before; only its code gets shorter. Row 214 also needs English and Arabic text in the language messages. That lives elsewhere and probably needs adding alongside this change.

For Databank > Import Data, frmBulkData is created only once and then shown again. show() on a window that is already visible does not raise it. I'll call raise() and activateWindow() after show() so the user sees the window the import is going into.

The test should turn browser starts off and call the documentation and website commands. It then checks the message count and two cases. In Arabic, the support message ends with the isolate-wrapped address. In English, it matches the exact text "No web browser could be started to show the support page. Open this address with a web browser:" followed by a newline and the address, with no isolate marks. It also checks the exclamation/OK style. The documentation check stays as it is, which confirms that moving the code into the helper changed nothing for the folder path.